Several source lines run past the project's column limit: a one-line Seconds helper and a long span construction in the codec command-line tool, plus similar lines across the codec, installer, WAV reader and tests. Wrap them to the limit so the code reads and diffs cleanly, with no change in behaviour.

In this file, Seconds is a one-line function whose body sits on the same line as its signature. The span that wraps the input bytes before Encode or Decode is also built on a single long line. Both lines probably go past the column width the rest of the project is being held to. The same kind of overlong line turns up in the codec header's Convert declaration and in the installer's WriteDriver and CanWrite. It also appears in the WAV reader helpers, in Mp3DecodeBufferSize, and in the WAV tests. So I am treating this as one formatting pass across the tree, not a fix to one file.

I expand Seconds into a normal block body. I break the span constructor after its first argument and line in.size() up under it, the way an automatic formatter would. Nothing in this file changes meaning: the same expressions go in the same order. No behavioural test is needed. The checks are that the build still compiles and the existing tests still pass. It is probably also worth running the formatter to confirm it leaves the result untouched.